When a character-direction trial needs to turn a string image that is too large for the part buffer, the whole page's recognition fails. Instead, that trial should simply read nothing, leaving an empty string with no score so the direction rules can decide from the other trials. The trial should also not leave stale state behind.

In mo_chardir_part_ocr, the turned path (turn != 0) first builds a turned copy of the string in a part image buffer, then calls pvs_post_part_ocr_before on it. Any non-OK result returns MO_NG. A string whose w × hh exceeds the buffer probably ends in that failure, and the page fails. rotation_record[MO_ROT_START] is only cleared after success, so on that path it also keeps its old value. I plan to clear MO_ROT_START before anything else. Then, only when turning, I compare w × hh against PVS_PART_IMAGE_BYTES, computing the product in MO_INT64 so it cannot overflow. If the string is too large, I reset p->line.work with pvs_string_reset, restore string_index, and return MO_OK without setting *busy. I keep this check in the caller rather than in the turning routine, because whether "too large" counts as an error or as an empty reading is a rule of this trial. The unturned path reads straight from the page, so it gets no size check. A product exactly equal to the limit still fits.

The test uses a 999 × 300 box, which does not fit the 288,000-byte buffer once turned. It seeds char_num and MO_ROT_START with stale values. It then expects MO_OK, busy 0, MO_ROT_START 0, char_num 0, string_index 0, and an average score of PVS_NO_SCORE.